The traffic analyzer gets slower the longer a site has been recording. Analysing a single month on a site with years of calls costs far more than the same month on a new site, because earlier history is apparently searched as well. The cost of an analysis should depend on the period asked for, not on everything recorded before it. The counts must not change: calls that began days earlier but still run into the day, calls that rang before midnight and were answered after, and ringing-only calls without a start must all keep counting.

The analyzer counts, for each second of each day in the range, how many calls occupy the line, optionally from the ring time when withRinging is set. A call counts for a day if its span overlaps that day, whenever it started. The natural lower bound is therefore "every call starting before the end of the range". That is probably why a one-month run reads the whole history before the month and grows with the site's age. The benchmark should show this, so I am giving it a days argument for the site builder and a previous-month run that is measured against a plain read of that month's calls. A run with 1095 days is then the check that the cost stays flat.

Reading only calls whose start falls inside the range would be too narrow. The fix I want bounds the search by how far calls actually reach from their start, so the query can use one range of the start index, widened backwards just enough. The widening has to cover the longest duration, and it also has to cover the ring side. The ring can lie before the start, even a whole day before it, and a call may have no start at all and only a ring and an end. Any bound derived from the start alone has to treat those cases explicitly. Otherwise they silently drop out.

So the test must pin exactly those edge cases against a one-day range, 01.03.2024, with unrelated calls before and after, on 10.02. and 05.03., that must not leak in. The first case is a call begun on 20.02. and ending at 00:00:09 on the day, which must occupy seconds 0 to 9. The second rings at 23:59:50 and starts on 02.03., so with ringing it occupies 86390 to 86399. The third rings at 10:00 on the day but starts a day later, so it fills 36000 through 86399. The last has ringing and no start, ringing at 10:00 and ending at 10:00:30, which gives 36000 to 36030.

For each case I check the first and last second whose maximum is positive. That is enough to catch both a missing call and a truncated span. I build the call with ring falling back to start when no ring is given, and run RunTrafficAnalysis with a TOccupancyCounter over that single day. The invoice and archive tests changing alongside are unrelated to this.